The shared test fixture carries a lot of boilerplate. It has five separate memset calls to clear the common blocks, a hand-written loop that fills the stream vector with 1..n, another loop that builds the six-entry component group from a base value, and a water-placement helper that writes zeros first and then overwrites one position. The test suite is being tidied up generally. I want the fixture to say the same things more compactly so that readers can see intent at a glance. Every value the fixture writes, and every test's behaviour, must stay exactly the same.

Right now LibTest::start clears XIF_HXSBD, XIF_HXRPP, XIF_HXIPP, XIF_HXRMSS and XIF_HXRMIN with one memset each. It then sets the missing and smallest markers and fills svec[0..n-1] with 1.0 up to n in a loop. LibTest::group computes base as 200 for side 1 and 100 otherwise, and then writes base+1 through base+6. water_in_work_area zeroes both liquid arrays for positions 1 to 4. When position is between 1 and 4 it then overwrites that one slot with in_first and in_second. None of this is wrong. It is just noisier than it needs to be, and the other test files are being tightened in the same spirit.

To clear the blocks I'll use a small variadic lambda that folds memset over a parameter pack. That keeps sizeof applied to each block's own type, so nothing changes in what gets zeroed. The svec and group loops become std::iota, which needs the numeric header. Starting iota at 1.0 over the first n elements gives exactly the old values. Starting at 201 or 101 over six entries matches base + w for w from 1 to 6. The pure_water override of g[0] with g[4] stays as it is.

For the water helper I'll fold the second branch into the loop. Each slot gets in_first or in_second when i equals position, and 0.0 otherwise. One edge case needs a check. The old range test ignored a position outside 1 to 4, and the new equality test matches nothing in that case either, so every slot still ends up zero. The order of writes changes, but each slot is still written with the same final value. The list entries and the block int are untouched.

Nothing outside this file should need to change for this part. The existing tests that rely on start, group and water_in_work_area are the check. Group results compared against group(1) and the Guard output ranges should keep passing unchanged. A quick extra assertion that group(2) gives 101 to 106, and that an out-of-range position leaves all liquid slots zero, would pin down the two spots where the rewrite is least obvious.